The controllers test file, like several others in the tree, has drifted from the project's formatting style. Includes are out of order, with the two `kit/views` headers sitting among the `kit/controllers` ones. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and that buries the real edits in review. I want the file brought in line with the configured style, with no change to what any test checks.

Right now the file mixes hand formatting with what the formatter would produce. The include block lists `kit/views/Animation.h` just after `AlertController.h` and `kit/views/SearchBar.h` just after `NavigationController.h`, so the sorted order breaks. `Probe::allowsInteractivePop` is a one-line inline body that runs well past the width everything else keeps to. The same is true of the `QObject::connect` call in `popFromOwnButtonIsSafe` and the `alertControllerWithTitle` call in `statusBarFollowsDecidingScreen`. The `QVERIFY2` in `alertStylesAndTapByTitle` breaks its message in an odd spot, so `.arg(...)` hangs under a deep indent. The `lifecycleOrder_data` rows are wrapped by hand, and each row does it a little differently.

None of this is a bug, but it costs something. Files that don't match the formatter's output get rewritten the moment someone formats on save. The next real change then comes with a pile of unrelated whitespace edits. The other files being touched alongside this one show the same drift: `AlertController`'s sources and the account-rules and key-value-coding tests. So I'll treat this as a single mechanical pass with the configured formatter, not a run of small hand fixes. Fixing by hand would just create a third style the tool would overwrite again. Running the tool makes the output match whatever the next person's editor produces.

The result follows the formatter's rules and not my taste. The too-long inline `allowsInteractivePop` becomes a braced multi-line body. In the key-value test, short functions like `collect` and `shown` collapse onto one line. That is consistent: both follow from fitting within the column limit. Long initialisations break before `=`, as the alert line does here. The `QStringList` initialisers in `lifecycleOrder_data` get column-aligned padding inside the braces, and short rows like "pop" join onto one line. It looks a bit odd, but it is what the tool emits, and fighting it with format-off markers would defeat the purpose.

The include reorder is the one part that is not purely whitespace. Moving `Animation.h` and `SearchBar.h` below `Window.h` changes the order of preprocessing. If either header quietly relied on something a controllers header pulled in before it, or the reverse, the build would break. The same holds in `AlertController`'s source, where `Window.h` now comes before the views headers. I expect these headers to be self-contained, but I still need to build to confirm it. Everything else is whitespace only. I need to make sure no string literal is touched. That includes the Chinese button and alert titles, which the harness finds by text through `tapText`.

The data tables deserve the closest look. The expected event order in `lifecycleOrder_data` is exactly what the test asserts. Re-wrapping and padding inside the braced lists must not reorder, drop or merge any entry. The same goes for the `QTest::newRow` chains in the account-rules and key-value tests, where each `<<` operand maps to a column. I'll read those rows again after formatting and compare the elements one by one.

Nothing needs a new test, because behaviour should not change. The existing controllers, alert, account-rules and key-value suites should give the same results as before. Every data row should keep the same name and the same values. What pins this down for the future is running the formatter in check mode over these files. Once they are clean, it should report no differences, and that keeps them from drifting again.